A message's text can arrive as a JSON array or object nested to any depth. Turning such a value into text today recurses once per level, so a deeply nested value, such as a million arrays one inside another, can exhaust the stack and crash the app. Values nested deeper than a parsed text is allowed to nest should come out as empty text. Values within that limit should keep their current text form.

VKTMessageModel::toString returns strings unchanged, numbers in decimal, and an empty string for nullptr and null. Every other value goes to value->dump(). dump() recurses once per nesting level, so an array nested deeply enough can overflow the stack. initWithDic reads "msg" through toString, so a message's text is exposed the same way. I want to reuse base::kMaxNesting, the limit already applied to parsed text, so that a built value and a parsed one are treated alike. Before calling dump(), I measure the depth with an explicit stack of (node, depth) pairs. A recursive check would fail in the same way as dump(). Only arrays and objects count toward depth, and I stop as soon as one sits deeper than the limit. Over the limit, the result is an empty string, which is what the header comment will say.

The test should build nested arrays in a loop. It should check depths 1 and 512 as printed, and 513 and 1'000'000 as empty. That probably assumes kMaxNesting is 512, so I need to confirm it. The same value should then go through initWithDic and produce the same text. It has to be moved into the dictionary, because copying a json value recurses as well. The type field must still come through.